Two test files each define their own copy of the same platform decorator. That decorator lets the first window lookup through and makes every later lookup report the window as gone. One copy is in the mission-row tests and the other is in the cheat-code-row tests. The copies are identical except for their names. We want one shared definition used by both test files, so that the "game vanished between lookups" scenario is described and maintained in one place.

The mission-row tests define WindowGoneOnSecondLookup, and the cheat-code-row tests define WindowGoneAfterLookup. Both subclass PlatformDecorator and override findWindow. On the first call they forward to the wrapped platform, and from then on they return 0. Both count calls in a lookups_ member that starts at zero. The bodies are identical, so the copies can drift and a reader sees two names for one idea. The shared test-support header already holds other decorators such as FailingReads in the quarnel::test namespace, so that is the natural home.

I will move a single class there, named WindowGoneAfterFirstLookup. Its comment will say that the first lookup finds the window and every later one finds it gone, modelling the game going away between the tick's lookup and the row's own lookup. Then I will delete both local classes and switch each use to the shared name. The uses are the two scoped blocks around DispatcherTick in RowsThatLookAgainDoNothingWhenTheWindowIsGoneAndTheOthersAct and the one in RowsThatLookAgainEndSilentlyWhenTheWindowIsGone. Behaviour stays exactly the same, so no new tests are needed. The existing expectations stay as they are and should keep passing: an empty log for rows that look again, and the W(0xA5190C, 6) write for the row that does not. I should check that both test files already include the shared header and use the same namespace, so the name resolves without a qualifier.